When "Process All" runs on the transaction list, each reversed line must save without asking "Are you sure to save?". Today that works only through a process-wide session flag that is set around the loop. Any other save made while the flag is set skips the question too. The same applies if the flag is left set. The skip should belong to that one call, and normal saves should still ask.

Right now frmTransactionList::processAll sets session().gSaveNoConfirm to true before it loops over read(). The loop calls m_entry->EnterTransitLine for each line, and the flag is reset to false afterwards. SaveTransaction checks that global before it asks. So the "don't ask" choice lives in shared state that any save can see, not just these calls. Tests lean on the same flag too. The desktopSizes test sets it and never clears it in the part I'm looking at.

I'll make the choice an explicit argument. SaveTransaction and EnterTransitLine each take a Confirm value, Ask or DontAsk, defaulting to Ask. processAll passes DontAsk, and the file no longer needs shared/session.h. EnterTransitLine's expiry loses its default, though Confirm comes after it with a default of its own. Every caller that leaves out expiry has to be updated, which still needs a check. A plain bool would read badly at the call site, so I'm using an enum class. The desktopSizes test now answers the three save prompts through RecordingMessages instead of muting them. A test should check that Process All saves every line with no prompt, and that a manual save still asks.